The slideshow benchmark reports only the total wall time and CPU time for a show. It gives no hint of where a photo's time goes. When a show runs slower than expected, I can't tell whether the main thread is stalled waiting on the look-ahead decoder, or whether the cost sits in reading the blob, decoding, scaling, painting or counting the view. I want the benchmark to report how much of each show's time was spent waiting for the look-ahead. I also want a per-photo cost for each of those steps, so optimisation effort can be aimed at the real bottleneck.

Right now `runBenchmark` times `menuDisplaySlideshowClick` as one block. `Timing` records the wall time, the main thread's CPU and the process CPU, and prints the wall median and the individual runs. It checks that every photo was counted once and that the show ended on the last record with the slide hidden. That tells me whether the show got faster. It doesn't tell me why. The look-ahead decoder runs on workers, so some of the wall time is the main thread sitting in `LookAheadDecoder::take` waiting for a slot to finish, and the current numbers give that no visibility at all.

The waiting is measured where it happens, in the decoder. Today `take` calls `m_finished.wait` unconditionally. I'll guard it with a check of `m_slots.front().finished`, so the clock only starts when there really is a wait. I'll time the wait with `steady_clock` and add the milliseconds to a `m_waitedMs` accumulator, exposed read-only through `waitedMs()` next to `hits()`. Timing it from the benchmark instead isn't possible, because the wait is buried inside the show. The counter is cumulative, like `hits`, so the benchmark takes a snapshot before each show and subtracts it afterwards, the same pattern it already uses for `hitsBefore`. `Timing::add` gains a waited argument that defaults to 0, so the other callers that time moves stay as they are. `print` adds a "waiting for the look-ahead" line only when the median is above zero. That keeps runs with the look-ahead off, or with no waiting, free of a meaningless zero line.

The wait total alone still doesn't say which step is costly. So after the timed runs I'll add a pass, `printBreakdown`, that walks every record on the main thread and times each step separately:
- reading the IMAGE blob;
- a `JpegDecoder` decode at the main window's area fit;
- a `DisplayPicture::pixelsFor` at the screen fit;
- a smooth `QImage` scale of that decode to the fitted size;
- `slide.showPicture`;
- `CountView`.

It prints the medians over the photos. Medians rather than means keep one cold-cache photo from skewing the figures, consistent with how the rest of the benchmark reports.

There are a few subtleties. The scale step builds a `QImage` over the decoded buffer without copying it, using `bytesPerLine` and `Format_RGB32`. That needs the decoded pixels to stay alive through the scale, which they do because `picture` outlives it in the loop body. I'm assuming the decode is 32-bit RGB; that deserves a look against `DecodedPicture`. Draw includes its own scale, which is why its label says so, and the separate scale line lets me subtract it out. `CountView` really posts to disk, so the breakdown bumps every photo's COUNT once more. It has to run after the timed shows and their `countSum` checks, or those checks would fail. The pass ends by hiding the slide and settling so nothing lingers.

The breakdown also calls `album.moveTo(row)` for every row, so the album is left on its last record. The fault check on `prompter.calls` still runs afterwards, which means a message box raised during the breakdown, for instance by `CountView`, is caught as well.

For testing, the valuable pin is on the decoder. With the look-ahead enabled, `waitedMs()` should be zero when `take` finds its slot already finished, and it should grow when `take` has to block on a worker. It must never decrease between calls. A test can hold a worker back, call `take`, and assert that the counter rose. The benchmark's own output isn't something to assert exact numbers on.